The restore tests have no way to run restores with parallel copy workers: the platform double gives workers nothing, so a multi-worker copy path goes untested. Tests should be able to opt in, so that workers run against the real platform and hit only its faults.

Today the restore tests take the shared double, FaultyPlatform, under the alias MediaPlatform. That double apparently answers ForWorker with no platform, or with something that does not fit the restore tests, so copy workers never get a platform of their own. That means restores always run without workers in these tests. I want a per-test switch. By default ForWorker returns nullptr, and the restore code probably reads that as "no workers" and stays single-threaded. With workers set, ForWorker returns base_.ForWorker(), so each worker gets a platform made by the real platform. Faults injected into the double apply only on the main thread, and workers see only the real platform's faults, which the comment spells out.

I subclass FaultyPlatform as MediaPlatform instead of adding the flag to FaultyPlatform, because the shared double is used elsewhere and this need belongs to the restore tests alone. I inherit the constructors, so existing construction sites keep working. I still need to check that base_ is accessible to a subclass and that ForWorker is virtual. Tests should cover one restore with workers on and one with them off, and check that the totals and restored counts agree.